The File menu offers no quick way back to a signal file the user has just worked with. Every time they must go through the open dialog and browse to it again. I want the menu to list the files opened or saved most recently, newest first, each with a number key. Choosing one should open it directly, with no dialog, and move it to the top of the list. The list should persist between sessions.

Today the File menu has only Открыть, Сохранить and Подгрузить. Loading a file runs the loader operation, and that asks the host's CommandLineFile for a name before it falls back to a file dialog. SetSignalCaption is the one place every successfully opened or saved file passes through, so I record the file there. I store absolute paths in QSettings under a fixed organisation and application and cap the list at eight entries. A path that is already listed is removed before it goes to the front, so it never appears twice.

To open an entry without a dialog I reuse the loader rather than adding a second loading path. I set a named_file_ that CommandLineFile returns in preference to the command-line argument, run the same load operation, and then clear named_file_. That way the busy check and the unsaved-changes confirmation still apply. Entry captions are numbered "&1 " and so on as accelerators. Ampersands in the path are doubled so they show literally, and the tooltip holds the raw path. The submenu is disabled when the list is empty.

The test should load two files through the dialog and check that the newest one is first with the right caption prefix. It should then trigger the older entry and check that the file loads with no dialog request and that the order swaps.